The main window's New, Open and Save buttons do nothing today. Closing the window never offers to save a modified project, and there is no periodic auto-save, so work can be lost. The project title label also can't show a brief status message. The window should handle all of these.

Right now MainWindow only loads its UI and style sheet. slot_updateProjectName sets the label only when isName is true, and nothing connects it to the app. The toolbar buttons have no handlers. I'm declaring on_pushButton_newbuild_clicked, on_pushButton_open_clicked and on_pushButton_save_clicked as slots so the .ui auto-connection picks them up. Open and Save delegate to ZuApp. Open goes through openProject with a "*.zua2 *.zua" filter and remembers the last folder. New runs a CreateProjectDialog that the window owns. Save calls saveProject(false, false, QString()). closeEvent accepts or ignores the close depending on askSaveCurrent.

For auto-save I'm using a raw startTimer handled in timerEvent, not a QTimer member. The timer id doubles as the "enabled" state, so autoSaveEnabled() is just a test for a nonzero id. The handler kills the timer before it saves and restarts it afterwards, so a slow save can't stack up ticks. setAutoSaveEnabled lets archiving turn it off.

For transient messages, the slot elides the text and restores the previous text one second later. A QPointer guard keeps the restore from touching a destroyed label. Tests should check that the timer toggles correctly, that a cancelled close is ignored, and that titleText() is restored after a transient message.